The settings dialog class (TSetupDlg) mixes naming styles. The form controls keep their historical capitalized names, such as SimStatus or LinkFile1E. The arrays the dialog builds for its own use are also capitalized: the run-option boxes, the directory edits, the link edits and the speed buttons. So are its private page-building and glyph helpers and its private "no run options" flag. That makes it hard to tell the designer's control names apart from code-side helpers. Helpers, arrays and private state should follow the project's newer lower-camel convention, with a trailing underscore on the private flag. The legacy control names stay as they are.

Today the dialog header declares four std::array members (RunOptionBoxes, DirEdits, LinkEdits, SpeedButtons). Each sits beside the individually named controls it groups; for example, SimStatus through PrintWarnings are assigned from RunOptionBoxes in the config page builder. The private helpers are also capitalized: FieldsFit, the five Create…Page builders, CreateButtonPanel, LoadGlyph, ShowGlyph and CloseWithoutRunOptions. So is the private flag NoRunOptions. A reader can't tell which names are legacy form identifiers and which are our own plumbing. The same sweep moves other classes to lower-camel private helpers and an underscore suffix on private data, for example the table dialog's rejectField, showValueControls and table_.

I'll rename the arrays to runOptionBoxes, dirEdits, linkEdits and speedButtons, and lower-camel the helpers. The flag becomes noRunOptions_, since it is private state. The arrays are public, so they get no underscore. The legacy control pointers (SimStatus, VANTORX, LinkFile1E, SpeedButton1 and the rest) and Notebook/TabSet keep their names. Tests and the rest of the application probably address those by name, and they mirror the form's object names. I won't touch the RunOptionInfo table either, or the Caption/Name fields the config page reads from it.

This is a pure rename, so behaviour must not change. Every use needs updating. In the implementation file that means the constructor's addWidget calls, the page builders, the glyph code and wherever the flag is set and read. The settings dialog tests index DirEdits and RunOptionBoxes directly, and the calculate test reads DirEdits[0] through a cast. The same sweep elsewhere renames things like MdiChildren, AddChild and a Damaged field in the decoded settings, so those test call sites shift too. I'll grep for each old identifier to catch anything else, and I still need to check LinkEdits and SpeedButtons for external uses.

No new test is needed. The existing dialog tests already pin the contents down: the shown settings, the run-option checkboxes against the expected pattern, the stored directories and the byte-exact paths. If they compile and pass under the new names, the rename is complete.